The confirmation and error boxes carry English captions ("Confirm", "Error"), while every message inside them, and the rest of the program, is in Hungarian. The captions should be Hungarian too, and should be defined once so that screens and tests use the same wording instead of repeating string literals. Errors shown through the general error box also leave no trace in the log, which makes failures reported by clerks hard to follow up. The box should log what it shows, in the category of the layer that shows it. Reporting database errors should no longer be the UI service's job.

Right now confirmYes and showError hard-code QStringLiteral("Confirm") and QStringLiteral("Error"), and the same literals are repeated in the main form's startup message and in the tests. I want two small free functions, confirmCaption() and errorCaption(), which return "Megerősítés" and "Hiba". They sit next to programTitle(), so other screens can use the same captions. The header comment for detailedMessageBox still names the English "Show Details..." button. I'll change that to the Hungarian wording so it matches what the clerk sees.

showError gains a LogCategory parameter that defaults to lcWidgets, and it logs the text with qCWarning before showing the box. The text may contain '\r' or '\n', and existing callers such as the old lost-changes message join lines with '\r'. So I replace both with spaces in a copy, which keeps the log entry on one line, and the box still gets the original text. Using noquote keeps the Hungarian text readable in the log.

showDatabaseError carries knowledge of the data layer: it pulls in data/database_error.h and the EDatabaseError forward declaration, and it calls databaseErrorReason and databaseErrorEngineText. I take it out of the UI service. Its job moves to reportFailure and a guarded() wrapper in widgets/action_guard.h. The main form's runModal then uses guarded() for both the modal and RefreshTables, and FormClose uses reportFailure. Any remaining callers of showDatabaseError elsewhere still need a look. The database-error tests that lived in the UI service test go away with the function and probably belong to the action guard's tests now. The remaining tests should compare against confirmCaption(), or against the literal Hungarian captions where the exact text itself is the point of the check.